The monthly quick-entry grid (TFo_QGrid) has three problems.

Saving after a single edit changes more than the edited cell. Lab values with three or four decimals on untouched days seem to be stored as the two-decimal text the grid shows, and their computed values change with them.

A bad cell stops the save and reports that nothing was saved, yet the days before it are already written.

Scrolled to late days or low rows, the day-number row and the parameter number and unit columns scroll away, so a cell cannot be placed.

Each save should store only what the operator changed. The headers should stay in place while scrolling.

Today the grid hands the month to Monat_Schreiben, and that call writes day after day as it goes. The old test in BadCellStopsTheSaveThereAndNamesIt expects day 3 to hold 7.0 even though day 10 has the bad text "1,2,3". So a failed save leaves a half-written month behind, while the operator is told nothing was saved. The link test confirms this with its note that "day 1 stays written". There is a second problem. The cells show values rounded to two decimals, and the untouched cells are probably parsed back from that text. A stored 100.125 would then come back as 100.13, and the recomputation would run on days nobody edited.

For precision I don't want to show more decimals, because the grid's two-decimal format is what operators expect. The grid should instead compare each cell with the text it showed at load. Only cells whose text differs count as edits. Only days with an edit are sent and recomputed. Every other value of such a day goes back exactly as it was read. For validation I don't want to keep writing up to the bad cell and then change the message. Every cell is checked first, and the first write happens only when all of them parse. That makes the existing message true.

For the headers the obvious option would be Qt's header views. But row 0 and the first kFesteSpalten columns are ordinary model cells, and the rest of the grid logic indexes them that way. So I lay three more views of the same model over the scrolled one: the day row, the name columns and their corner. They follow its scroll bars and column widths and never take focus. The grid switches to per-pixel scrolling so the views stay aligned.

In this test file I add SavingChangesOnlyTheEditedCellAndWhatIsComputedFromIt. It writes 100.125 + t into kBsbZulauf for every day through Tag_Schreiben and checks that the grid shows "100,13". It then sets a different parameter to "12,5" on day 8 only and saves with Yes. Every other day must come back byte-identical through toBytes, computed values included. On day 8 the edited parameter must be 12.5 and every other grid parameter unchanged. In the bad-cell test I capture day 3's value beforehand and expect it unchanged after the failed save. Only after the correction and the second save must day 3 read 7.0, next to the existing check on day 12.

The scroll test is the delicate one. A plain indexAt on the grid would always report the scrolled cell. So I add a helper, sichtbar, which uses childAt and walks up to the nearest QAbstractItemView to find what the operator actually sees at a point. I size the window to 1024 by 700, move the current cell to the last row and last day, and assert that both scroll bars have moved. Then I probe five points: the corner, the day above the cell, the parameter number and the unit to its left, and the cell itself. The unit probe has to add the widths of columns 0 and 1, and a check that the cell itself is hit catches overlays that are drawn too wide. This needs QScrollBar included.

One edge case is keyboard navigation. After moving Left back to column 3 and Up to row 1, the current cell must come out from under the fixed row and columns rather than hide behind them. The test moves there with key clicks and asserts that the topmost view at the cell's centre really is row 1, column 3. The link tests change with this as well. The month-write test now expects no request at all when a cell is bad. New cases cover nothing edited, another row, the same row, and a cleared cell.